Writing JSON strings through append_json_string examines every byte one at a time. That is slow for long text, which usually contains nothing to escape. Writing should get faster on the common case, and the output must stay byte-for-byte identical for every input. That includes control bytes, quotes, backslashes and high bytes at any position in the string.

Today append_json_string walks the string byte by byte. It skips each byte that is at least 0x20 and is neither '"' nor '\\'. When it hits one that needs escaping, it flushes the pending run from run_start and writes the escape. Most text has no such byte, so almost all of the work is the per-byte comparison. I want to skip eight bytes at a time. I load the word with memcpy, so alignment does not matter. Then I use the classic has-zero trick: below 0x20 is (w - 0x20 repeated) & ~w & highs, and '"' and '\\' are found by XORing against the repeated byte and testing for zero. Those tests can give false positives in higher lanes once a borrow spills over, but a borrow only starts from a lane that really qualifies. So the overall "any byte needs escaping" answer is exact, and that is all the skip needs. Bytes of 0x80 and up have the high bit set, and ~w clears it, so they never count.

The skip loop sits inside the for loop before the per-byte check. It runs only while i + 8 <= size, and it breaks when i reaches the end, so the tail still goes through the existing path and run_start handling is unchanged. The test should cover every byte value at every offset for lengths 1 through 24, which takes in the word boundaries and the partial tails. It should compare the result against a plain reference escaper.